The session's scan reads Cache.ini with a tricky sequence. It reads the index under one of the names the games write while the cache folder is listed on a helper thread. It then checks the listing for the real name, drops what was parsed if the name was wrong, and rereads. All of that sits inline in the scan, and the cache run has to read the same index and listing too. I want that logic shared, so both paths find, read and report Cache.ini the same way. The behaviour must not change: missing and unreadable indexes give the same messages as now.

Today scanInto opens the cache folder listing ahead with FolderListingsAhead. It tries "cache.ini" and then "Cache.ini" with fileExists and readLines, and parses whatever it gets right away. Only after that does it take the listing and look up the entry "cache.ini" there to learn the index's true name. If the listing has no index, or the file is gone, it drops the parsed rows and reports that Cache.ini is missing. If the name it read differs from the listed one, or nothing was read, it drops the parsed rows again, rereads from the listed path, and reports unreadable when that fails. The cache run's readIndex does its own simpler version, so the two can drift apart.

I'll move the sequence into one function next to findCacheFiles. It takes the cache folder, a parse callback and a discard callback. It returns the listing as a unique_ptr<FolderIndex>, the path (empty when there is no index or no file) and a read flag. The callbacks let scanInto keep its own state: parse fills fresh and table and sets missingExtension, and discard resizes them back to first and firstEntry and clears missingExtension. Returning data instead would mean the function needs to know about FileRow tables, and the cache run wants lines, not rows. The listing is handed out as a unique_ptr so the caller can keep it for findCacheFiles. That is probably why the cache run's m_cacheFiles becomes a unique_ptr too.

The edge cases have to keep their current behaviour. The function calls discard only when something was parsed. It clears the path when the listed file no longer exists. It treats an early read as good only when readFrom equals the listed path exactly. When the listing shows the index but readLines fails, it returns read false with the path kept, so the caller can name the file in its message. scanInto then checks path empty first and read second, with the same texts as before.

Tests should cover these cases: a folder with "Cache.ini", one with "cache.ini", one whose index is listed under a different case (on a case-sensitive file system nothing is read early, so parse is called once, from the listed path, with no discard), one with no index, and one with an unreadable index. The rows from the folder without an index must stay unchanged.